Records name the reference they were checked against only by a SHA-256 sum. Nothing keeps the reference's wire list itself, so an old record cannot show which wires it was compared with once that reference changes or leaves the station. Every reference a record is checked against should be kept in the records database: its wires, project, who kept it, the station, when, and how it was obtained. A record's report can then show the reference it was checked against.

Today the schema has one migration step. That step creates the records tables, the verdict index and the `waiting` table. `Insert` writes each record, its failures, and for waiting stores its `waiting` row. The reference lives on the record only as `ReferenceSum` and `ReferenceWires`, and the wires are not stored anywhere. I am adding a second migration step that creates `reference_lists`, keyed by sha256. Older databases upgrade in place through the existing version mechanism. The schema test now compares against `TRecordsDatabase::CurrentSchema` instead of a literal 1, and the "newer program" case uses CurrentSchema + 1.

Inside `Insert`, in the same transaction and on the same query, I keep the record's reference through the archive. The helpers are `TKeptReference::OfRecord` and `TReferenceArchive::Keep`. A failure aborts the insert like any other step. Only a reference that is first kept is stored: the sha256 key is the primary key, so `Keep` probably has to skip a sum that is already present rather than fail. I guard on two things. The wires must be non-empty, because records without a reference carry nothing to keep. The wires' own sum must equal `ReferenceSum`, so a mismatched pair never stores wrong wires under a sum. The report side gains `ReferenceHtml`, which shows the kept reference or says it is not kept. Tests should cover four things: a record's wires end up stored once under their sum, a second record with the same sum does not fail, a mismatched sum stores nothing, and an empty wire list stores nothing.